The names for a rewrite that fails its check describe the mechanism ("read back") and not the event. The tally method, the failure text type and capacity, the describe and check functions, and the input tap's flag should instead name it as a failed or verified rewrite. Readers should see what happened, not how it was detected.

Today Tally exposes readBackFailed(span<const char>). It bumps stats.readBackFailures and copies the text into a Rest::failure array sized by readBackFailureCapacity. InputTap::count takes a bool readBack and, when it is false, passes failure_.view() to that method. The check is readsBack, which fills a ReadBackFailure. None of these names say what went wrong: a rewrite did not take. I am renaming the set together. The method becomes rewriteFailed, the constant rewriteFailureCapacity, and the functions describeRewriteFailure and verifyRewrite. The type becomes RewriteFailure, and the tap's flag becomes verified. I could keep the old names as aliases, but that would leave two vocabularies for one thing.

Behaviour must not change. The capacity stays 2 * deltasTextCapacity + 16, and the copy is still clamped with min. I am leaving the stats field readBackFailures alone for now. It may be reported by that name elsewhere, which still needs a look. Every caller of the old names has to be updated, including tests and the definitions. A test should still pin that a failed verification increments the counter and stores the text, truncated to capacity.